The start-up tests check that a first run creates a new database and logs it, but nothing confirms that such a run logs no errors along the way. The test event-log capture needs a way to list just the error entries, so a clean first start can be pinned down.

The capture helper in this file remembers where the log stood when it was constructed, and its queries work on the text lines written since then. Texts() splits the file bytes after m_bytes into lines, and CountContaining matches a substring. Neither can tell an error from an informational entry, because the type is not reliably part of the text. I don't want to grep for words like "error" in the text, which would be fragile. The event store already keeps typed records, so I'll read them back with gEventLog.Store()->ReadAll(), skip the first m_records records, and keep the text of those whose type matches.

If there is no store, the result is an empty list. That is a weak spot, since a test expecting no errors would then pass without checking anything, so the comment should say so plainly. I still need to confirm that m_records is recorded at construction. The new StartUp test removes the earlier settings, checks that there is no database, runs InitInstance, and expects exactly one "[1037] Creating new database" entry and an empty list of TypeError texts.